The HTTP reply fuzz target now reads its two leading bytes differently. The first byte carries the request kind, an unbuffered refusing file, a reset at the end and the POST body's length. The second carries the pieces' seed and a flag that ends the peer before it has the request. The seed corpus still describes the old layout and has no inputs that reach the new cases. It needs seeds for those cases so fuzzing starts from them rather than hoping to find them.

NetworkSeeds writes the http_reply seeds with a comment saying the first byte chooses the request, the output and the end, and the second is the pieces' seed. The target has moved on. Every transfer now runs into memory, into a file of memory and into a file that refuses writes past a drawn count. Bit 2 now means an unbuffered refusing file, bits 4-7 give the POST length, and bit 7 of the second byte ends the peer early. So I rewrite the comment to match. The existing seeds stay as they are; their bytes now choose slightly different runs, which is fine for a corpus.

The new seeds aim at the length handling the transfer tests now cover. One has a Content-Length of -5 followed by many bytes. Another has a length of 5 with extra bytes after the body, and another has a length of 0 followed by bytes. One has no length and a body long enough to stretch a refusing file, so it runs to the orderly end. One sets all four POST-length bits so the request is long and has to go out in several short sends. The last sets bit 7 of the second byte so the peer goes away before the request arrives. Some use bare LF line ends, since the parser has to take both.

All of these are plain Write calls chained with &&, like the rest, so one failed write still fails the whole function. I keep the second bytes distinct so each seed draws different pieces and counts. Checking the target's header comment against the chosen bit values is the main thing a review should confirm. Running the target over the corpus should then give no aborts.